When a large tree is saved after a few items are added near its start, the tree stream's bytes shift. The rewritten part lands in new blocks, and the old blocks are freed. Today this path is costly: every freed block that the next save reuses is handled like any other changed block of the operation. I want reuse of free blocks to stay cheap on large trees. The file should grow by about one stream's worth once, not with every change. The tree should keep its starting position, and the file must stay consistent after a reopen.

Today AllocBlock pops the head of the free list, sets the header's free list to the next link, and writes an empty block through WriteAt. A block that was free when the operation began is therefore treated like any journaled change, even though its old bytes mean nothing except their link. A tree stream rewritten into the blocks of the previous one then drags all of those blocks through the journal. The plan is to let the pager know, through ClaimFreeBlock, that a block came off the free list and what its `next` was. The pager tracks a freeCursor that starts at the committed header's FreeList in Start().

Tracking only holds while the file is journaled and blocks are claimed in list order. The offset must be aligned and inside the committed length. It must not be claimed already, and no page may exist for it yet. A damaged, looping list or an already-touched block ends the tracking and falls back to WriteAt. In WriteBlock, a page that was free takes the bytes directly. If the first link still equals origNext, the block is queued to be written ahead of the commit. That way a rollback leaves it free with its old link. The block-set helper moves into its own header so the pager can use it.

The test builds 20000 items, saves, and then adds four names that sort first. After each addition, GetTreeData must not move, and from the second addition on, the file may grow by at most BLOCK_SIZE over the length after the one before. After a reopen, the count must be 20005 and each added child must be found. CheckDataFile must pass, and the free list must be disjoint from the used blocks.